Text fields currently treat link markup as ordinary characters. A field whose text contains links cannot draw them as links, show which one is hovered, or follow one on a click. Nothing puts typed or pasted links into a standard form, and there is no way to turn a selection into a link. Each field should be able to opt in to link handling: links drawn, hovered and followed while the field is not being edited; optionally shown in their display form; and made from the context menu. Fields that do not opt in, and password fields, must behave exactly as they do today.

Today a TextField keeps its text in a String while it is not editing. When it gains focus in an active window, it hands the text to an EditField unchanged, and FetchEditText copies it back unchanged. Click goes straight to Control::Click. The context menu offers only cut, copy, paste, clear, duplicate and select all. SetTextAfterLink already lets an owner apply formatted text, but the field has no idea of link markup, so links stay inert.

I want link handling to be a per-field setting, not global behaviour. Most fields, and every password field, must keep their current behaviour, so the default is Plain. Clickable draws and follows links while the field is not editing, keeps inserted text in canonical markup, and adds a make-link menu item. Formatted shows the display form only while not editing. FormattedEdit also puts the display form into the edit record, which means that fetching the edit text has to pass it back through ApplyLinkMode. ReplaceRange needs the same conversion whenever the mode is not Plain. EditLinkAtSelection runs the link dialog and reuses SetTextAfterLink, so the owner's formatting and notification are not duplicated. The field keeps the hovered link so it can be redrawn, and clears it when the mouse leaves. A protected SetTextRight lets a derived field reserve room beside the text for a mark.

Edge cases: the link registry may be missing, so formatting must be skipped when it is null. Link clicks are taken only when the field is enabled, is not editing, is not a password field, and the click lands on the field itself. A right click or Control on a link should offer its menu rather than follow it. Tests should check that Plain leaves markup untouched, that Clickable canonicalizes text inserted with ReplaceRange, that a password field never gets the link menu item, that FormattedEdit text survives an edit round trip, and that the hovered link is cleared on hover-left.